The sources around the print preview window, the error-list report and their tests are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush against the left margin. Tiny free functions are squeezed onto one line in some places and not in others. I want these files to follow the project's single formatting style, so that reviews show real changes instead of whitespace noise. Nothing about how the preview, the report or the tests behave should change.

In the preview test file, the class bodies put `public:` and `protected:` at column zero, even though members are indented four spaces. Several statements run past the width the rest of the code respects. These include the `drawText` call in `RelatorioDePaginas::DesenhaPagina`, the one-line `Zoom` helper, the expected `QStringList` of zoom items, the `EXPECT_TRUE` on the `'2,5'` message, and the context-menu expectations in `MenuDeContextoEAtalhos`. The neighbouring sources follow the same hand-made layout. Free helpers like `Pontos`, `Vermelho`, `NaoBranco`, `Mm` and `AlturaLinhaTexto` are crammed onto one line, and long calls such as `BotaoBarra`, `setWindowFlags` and the `Texto` helper overflow.

The cause is simply that nobody runs the formatter consistently, so each file drifts. The cure is to apply the project's formatter settings uniformly rather than fixing lines by eye. Hand edits would only move the inconsistency somewhere else, and the next person to touch the file would reformat it anyway and bury their real change. The settings I'm applying have four properties. They wrap at the column limit. They indent access specifiers two spaces inside a four-space body. They keep short member functions defined inside a class on one line, such as `TamanhoPapel`. They expand short free functions into full bodies. So `TamanhoPapel` stays compact while `Pontos` grows its body onto its own line and its closing brace onto another, which is expected and not an inconsistency.

Some choices the formatter makes look odd but are deliberate. The `percentuais` table gets its columns aligned with padding after `{"10%", 10},`. The `ItensZoom` list in the preview source goes one entry per line because of its trailing comma. In `MenuDeContextoEAtalhos`, the ternary breaks before the colon. I won't fight these by hand. Tweaking them would make the files differ from what the tool produces, and the next run would undo them.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, because the tests compare them exactly. That covers the zoom items with their accented "Largura da Página", the "Ir para página ...|Ctrl+G" shortcut text, and the long `ERROR_0001` expected sample in the error-table test. A literal is allowed to move to its own line, but never to be split or re-escaped. Lambdas keep the same captures and bodies, such as the one passed to `Application::SetOnException` or the `qWaitFor` predicate. Streaming the message text after `EXPECT_TRUE` onto a continuation line doesn't change what gets reported.

Beyond this test, the other sources in the preview and error-report area need the same pass so the whole area is consistent. That includes the preview dialog's construction code, the error-table test and the report-drawing helpers. It's probably worth a look whether other directories already conform, but I'll keep this pass to these files so it stays reviewable.

No behaviour changes, so there's nothing new to test. The existing suite should pass unchanged. That includes the preview's page navigation, the zoom items and percentages, the rejected page entry and the context-menu shortcuts, plus the error-table rendering checks. The meaningful extra check is idempotence. Running the formatter again over these files should produce nothing, which shows the layout is settled rather than half-applied.